A program statement whose expression has millions of terms, for example the count after "вправо", freezes the window until the whole sum is worked out. The window handles no events in that time, so pressing "Стоп" does nothing until the statement ends. While a long expression is summed, the window should keep getting regular turns, just as it does between statements, so the user can stop it.

Right now the executor gives the host its turn to handle window events, which the test harness sees as `onMessages`, around statements. Evaluating one expression is a single uninterrupted step. A statement like "вправо 0+i-i+i-i…" with a huge number of terms therefore blocks event handling for its whole duration, and "Стоп" cannot take effect inside it. I plan to let the term-adding loop in the expression code hand the window a turn after every fixed number of terms. I will put that number in exec/expression.h as `kTermsPerCheckPoint` so a test can build an expression of exactly the right size. Yielding on every term would make ordinary arithmetic slow. A fixed batch keeps short expressions as cheap as before and still gives long ones regular turns.

The test runs a one-pass loop whose body moves by the expression, inside a 1×1 board. It counts the "messages" events between "select 2" and the next "select" event. I compare against the same program with the short body "0+i-i", so the turns the executor already gives per statement cancel out. Repeating "+i-i" `kTermsPerCheckPoint` times gives twice that many terms, so I expect exactly two extra turns. The terms sum to zero, so the move stays on the single cell. The test also checks that the status text stays empty, which shows that no error appears.